The DDS button on the main tool bar still opens only a placeholder, so the transceiver window cannot be used or tested against the simulated controller. It should open the real DDS / CAT window, once only, and that window should show the controller's state, tune the VFOs, send its button commands and key MOX. The simulated transceiver should act enough like the hardware for this to be checked: stepping band up or down should go back to where that VFO last was on that band. Setting TARNIX_BENCH_DDS=rx or tx should also report how often the window's polls run and what processor time they cost.

At present the simulated controller's command table builds the transceiver commands inline, next to the hardware handlers. $$$DDS_S refreshes the MOX flag in byte 17 and a drifting value in byte 24 (forced to 0 while transmitting), then copies the whole dds block into the reply. $$$DDS_F writes a frequency into VFO A or B, chosen by p[4]. $$$DDS_B stores the three button bytes and switches on p[0] to toggle flags, swap or copy VFOs, set the mode, select A or B, and step the band. The small helpers vfoSlot and setVfo serve only these commands.

The band step is the part that falls short. It clamps the band to 0..9 and always jumps to BandCentreHz for the new band. A real transceiver keeps a band stack, and once the DDS window is wired up and tested against the simulator, band up followed by band down ought to return to the frequency and settings the VFO had before. So the simulated state needs, for each of the ten bands, the 8-byte frequency-and-mode slot a VFO last had there. A zero frequency means the band was never visited, and then the centre is still used.

This file already calls out to addEememHandlers and addSwrMeter in their own files. The transceiver logic is about to grow, so I'm moving it out the same way: a declared addDds in a separate file, with vfoSlot and setVfo going along since nothing else here uses them. I'd rather not keep growing the switch in place, because this file should stay the table assembly plus shared helpers like checksumReply. The status handler depends on drift, and the band code on bandOf and BandCentreHz. I still need to check that these are reachable from the new file, since drift may sit in this file's anonymous namespace and would then need exposing.

The other behaviour should carry over unchanged: the status reply's MOX and drift bytes, W swapping bytes 0–7 with 8–15 and 22 with 23, the > and < copies, P accepting only 1..3, and M accepting values up to 3 and mirroring into dsp[2] only when the changed VFO is the selected one. Band stepping adds a few cases. The VFO's current slot has to be saved to its old band before the new one loads. Stepping at band 0 or band 9 clamps, so the stack for that band must not get clobbered. setVfo should still update bytes 22 and 23 so the status reports the right band.

Outside the simulator, the tool bar's placeholder entry becomes the real DDS window entry in the window registry. The benchmark gains a DDS mode that opens that entry once the link is up and the version is known, keys MOX for tx, waits a second before counting, and prints the status and meter poll counts along with CPU time. Its header comment has to describe the new variable.

A GUI test against the simulator should pin down several things. The window opens once from the tool bar, with exactly one MDI subwindow. Wheel and spin-button tuning changes the simulated VFO, and the next poll confirms it. Typed entry on VFO B works, and Escape restores the old value. The button commands reach the simulator and stop the poll while they do. MOX from the window transmits and moves the SWR meters, and the window closes after its delay. The band stack is worth covering too: step away and back, and expect the earlier frequency rather than the centre.